Each kernel module keeps its own private list of input names, output count and refusal reasons. The Python host separately hand-writes its own parameter names, slot maps and function names. The two copies can drift apart, for example on MATLAB's placeholder slot or on a renamed input, and nothing catches it. Each module's inputs, both host names, outputs and reasons should be described once, and every host should read them from that one description.

Right now splitScanBinned.cpp defines an Input enum, a parallel inputNames array with a static_assert that tying its size to inputCount, an Output enum, and a reasons array. It builds its Module from these with std::size. The Python host has its own arrays, splitScanBinnedParameters and splitScanBinnedSlots, and skips slot 7 by hand. The MEX host reads module_.inputs as plain strings. So one input's identity lives in two places, and the only link between them is a hand-written slot map. The fix is a per-module slot table in a shared header under the modules namespace. It holds inputs carrying both a MATLAB and a Python name, plus outputs, reasons and reasonCount. The Module gains a Python function name ("split_scan_binned"). This file then just pulls the table in with a using-namespace and passes those names to the Module, and the iterator include is no longer needed.

Other approaches look weaker. Keeping the enums here and exporting them would still leave Python's names separate. Deriving them in the host would still need the placeholder rule written down somewhere. The enumerators run() uses, such as binnedDataIn and threadLimitIn, probably have to keep their names in the header so the body compiles unchanged. The same conversion applies to splitScan and crestThin, and the MEX host has to switch to input.matlabName. The Python host should derive its parameters from the table. How the unused placeholder is left out of Python's parameters still needs a look. Tests should pin down each Python function's parameter names and order, that the placeholder is absent, and that MATLAB's argument-count message still lists every input name.